When a conversion runs and its resulting page is several megabytes, the page goes into the editor and the window freezes for a noticeable moment. The mouse pointer stays normal the whole time, so it looks as if the application has hung. Opening a large file already shows the wait cursor and a "Loading…" status while the text goes in. A large converted page should show the same wait cursor while it fills the editor. The cursor should return to normal afterwards. The status bar should be left alone, because the conversion run reports its own progress there.

Today the only thing that signals a slow load is BusyLoading. When it is on, it sets the override wait cursor, shows "Loading <name>..." in the status bar and repaints it. Its destructor restores the cursor and puts back the previous status text. It is switched on only in EditorFromLines, when the text is at least kBusyLoadBytes (3 MiB). A converted page probably reaches the editor through SetEditorText by another route, likely from the conversion code with a callback, and never passes through BusyLoading. So a multi-megabyte page freezes the event loop with no cursor change.

I could construct BusyLoading inside SetEditorText. That would take over the status bar, though, which the conversion uses for progress, and it would also overwrite the message that BusyLoading's own caller in EditorFromLines has just set. What I need is the cursor part on its own. I will pull that out into a small RAII class, WaitCursor, which takes an on flag, sets the override cursor in its constructor and restores it in its destructor. Copying will be deleted so that a copy cannot restore the cursor twice. BusyLoading will then hold an optional WaitCursor. It emplaces it in the constructor and resets it before showing the previous message again, which keeps the old order of restore and message. The constant becomes kLargeTextBytes, since it now serves both places.

In SetEditorText, a WaitCursor lives for the whole function and is on when utf8.size() is at least the threshold. When a file load goes through EditorFromLines, both BusyLoading and SetEditorText push an override cursor. Qt keeps a stack of override cursors, so two matched sets and restores cancel out and nothing leaks. Texts below the threshold, and the early return in EditorFromLines for an empty text, leave the cursor untouched.

The conversion test with a large page has to change. Its source is currently built to just 3 << 19 bytes, half the threshold, which is too small to trigger the cursor, so it grows to 5 << 19. The page that comes out of the conversion is probably bigger than the source, so it should reach the threshold, but the test is the place to confirm that. The test will check that overrideCursor() is a wait cursor during textChanged, and that no override cursor is left once the conversion has finished.